Startup is one long routine that is hard to follow. When "dat/core.lba" is missing or damaged, the program should say so plainly and stop. Resizing and fullscreen toggling should apply window geometry the same way, so the two paths cannot drift apart.

Today Core::Init runs everything in one body: seeding, the profile and archives, texts, the session log, globals.cfg, the window, TTF and the splash. Nothing checks the core archive before later steps depend on it, and the texts that critical messages use live inside that archive. So I check OpenArchive("core") early, right after the session log is open. On failure I log a fixed English message, show it with platform::ShowCriticalBox, and return false. I also split Init into declared steps: LoadStartState, RequireCoreArchive, ReadGlobals, OpenWindow and ShowSplash. ReadGlobals and OpenWindow share a ConfigFile, so the header needs only a forward declaration of it.

ToggleFullscreen repeats RefitWindow's work by hand: OnDisplayChanged, size, position and renderer scale. I move that work into ApplyWindowGeometry and have ToggleFullscreen call RefitWindow(0, 0). I still need to confirm that the relayout flag set in the old inline block is set on the shared path. A successful Init sets isFirstFrameDue, which the frame loop probably reads. A test should cover a missing core archive, where Init must return false, and a fullscreen toggle, where the resulting size and scale must match a refit.